When a player wins a level with a new best time, the game saves only the time. The run itself is thrown away, so there is nothing to race against as a ghost later. Medals should also come from the level's proof run, and when a level has no proof run that wins it, the player needs to be told once that there are no medals.

What is wanted: a new best keeps the whole run, every frame's time step and keys from the session's first frame, tied to the level file and to the settings catalogue. A slower win leaves the kept run as it is.

Today RunFlow::keepBestTime works everything out inline. It formats the play time, loads BestTimes from rules.recordsPath, offers the time keyed by the level file's hash, and, only when offerRetry is set, logs a "Time: … s" line and adds a HUD note with the time, plus NEW BEST for a new best. Nothing records the frames of a session apart from the optional recorder, and that writer belongs to the replay-recording feature, not to records. A won run therefore leaves only a number behind. There is also no medal logic and no link to the level's proof run.

I'm moving the win handling into a WinKeeper that RunFlow owns. It is built from recordsPath and bestRunFolder only when keepsBestTimes is set, plus the settings path. RunFlow keeps an optional Replay of the current session. afterFrame appends each frame's deltaTime and keysRead, and keepBestTime passes that run to wins.keep along with offerRetry. I don't reuse the recorder because it can be absent or null, it writes as it goes, and it starts from startRecording's own header. The best run needs a header from recordingHeader(level, levelFilePath, settingsPath, SimulationSettings) and must sit in memory until we know it is a best. The run is only kept when bestRunFolder is set, so nothing is paid for otherwise. The proof run's medals have to match the same catalogue, so RunRules gains settingsPath. playRules fills it from the launch options along with defaultBestRunFolder. checkLevel can print medal times from the proof report's playTime, which RunReport now carries.

There are some edge cases. The run has to restart whenever a session opens after R or N, so open probably needs to call startKeepingRun as the constructor does. The "no medals" line must appear once per level, not on every win. A slower second win must not overwrite the kept best run. The kept replay must load back only against the same level file and settings, and loadBestRun takes both.

In the test, the Game harness now sets rules.settingsPath. I win level 0 after two empty frames, checking that the log contains " NEW BEST" followed directly by the no-proof-run medal line. The test then loads the best run through bestRunPath and checks that its frames match, one by one, the deltaTime and keys the driver actually played. After R and a slower win with a 0.5-second step, it checks that "No medals" is not said again and that the kept run still has the original frame count.